The total-costs figure on the maintenance log page must show large sums in full. A vehicle's costs added up over the years can pass 99,999.99, and a mask that small shows stars instead of the amount. A six-figure total should display as money and keep its exact value.

In buildLogPage, FldNumericFieldTotalCosts is a read-only nftReal field with the picture mask "$##,###,###.##". That mask has room well past six figures. Nothing pins that width down, though, and nothing says why it matters. A mask that held 99,999.99 at most would show stars, and someone tidying the dialog could easily narrow it back. I want to keep the wide mask rather than invent a different formatting path. I will add a comment at the SetPictureMask call explaining that the width is there for a household's costs over the years. Whether the field itself renders wide masks correctly still needs a look, in case the stars come from its own handling.

The test should build a real six-figure total from more than one row, so it checks the summing and not just a single stored value. Two repairs of 98765.43 and 24691.35 add up to exactly 123456.78. The test should check that DisplayText, trimmed, reads "$123,456.78", with the grouping comma and the cents. It should also check that GetAsFloat returns 123456.78, so the value is not cut or rounded behind a correct-looking display.